Each window keeps a whole decoded skin picture in memory even when it only ever draws a few small rectangles of it, such as the hot and pressed looks. That costs far more memory than is needed. Only the pixels the windows actually draw should stay resident.

Today the main frame painter's drawRegion calls DrawImagePart with skin(pictures.on) or skin(pictures.hot). skin() returns a full QImage at the current ratio, so the whole "on" and "hot" pictures are decoded and kept for as long as the cache lives, even though only drawing.rect of them ever shows. The skin cache is changing so that, for slots listed in SkinPictureParts, it keeps only those rectangles and not the image. Because of that, callers can no longer ask for the whole picture and cut a piece themselves. They have to hand the rectangle to the cache, so here I switch both branches to m_skins.drawPart(painter, slot, m_ratio, drawing.rect).

The skinned macro windows get a matching drawSkinPart helper for the same reason. The rectangles drawn here have to fall within the parts SkinPictureParts lists for these slots, and that is worth checking. A test should pin down that drawPart yields the same pixels DrawImagePart did for each hot and on region, at ratio 1 and at a fractional ratio.